Path-following enemies sometimes get stuck circling one waypoint on a slow machine. With long frames, a fast flyer's step is wider than the small arrival box around each point. It keeps overshooting the point and never moves on. Every flyer should go round its whole path at any frame length.

FollowPath aims at the next path point and moves X and Y by CosineStep/SineStep of that angle, scaled by MoveCount / 100 and Info.Speed. It moves on to the next point only when both coordinates end within 2 pixels of the target. The step length is roughly speed times frame milliseconds over 100. For a speed-13 flyer at 40 ms that is about 5 pixels, so the flyer can land on alternate sides of the box forever. Growing the box by the step length would make slow flyers skip points on fast machines, so I keep the box. I also count a step as arriving when its length reaches what is left of the way. To measure that, I project the offset to the target onto the step (dot product against the squared step length), before moving. A zero step must never count, so that case needs a guard.

A test should run every path flyer at several frame lengths, twice round its path. It should check that each leg takes no more frames than the leg's length at that step allows, plus a small margin. It should also check that arrival happens no farther than the larger of the step and half the box's diagonal.